Apps loaded through the C ABI have no way to show a video frame or any other picture the host produces. The only thing they can do today is exchange byte messages. We want an App to be able to read the host's newest frame for a texture in place, without copying it, and to hold it only while it needs it. Apps built against the older, shorter table must keep working.

Right now the engine function table passed to an App holds only messaging entries: send, set_handler, respond and the host_view widget pointer. There is no route for pixel data. A video player on the host side would have to serialize every frame into a message, and that is far too costly for video. So I am adding to the header a plain struct that describes a shared picture. It carries the pixel pointer, width, height, bytes per line, and a serial that grows with each new picture, so a consumer can skip frames it has already drawn. The pixel format is 0xAARRGGBB with premultiplied alpha. I am also adding two entries at the end of VxEngineApi: texture_acquire and texture_release. I use a lease handle instead of a refcount or a copy because it lets the host keep the frame stable, never writing into one it has handed out, until the App gives it back. Zero means there is no picture, or the texture is unknown.

Appending the entries changes the table layout, so I am raising VX_ABI_VERSION to 2. Readers must check struct_size against the end of texture_release before they call anything. The App-side messenger does this and falls back to no texture on an older engine. On the engine side, the two entries forward to its texture registry. On the App side, the lease is wrapped in a shared_ptr deleter that releases exactly once. An alive flag skips the release if the messenger is already gone. Tests should pin down these cases: an unknown id returns 0; each non-zero lease is released once; the serial advances; and a short table yields no texture.